Exporting a large hit table is slow. Every hit's context is read straight from its text file, so where hits stand close together the same stretch of text is read and scanned again and again, and export time grows with the number of hits rather than the amount of text. Exports should read each stretch of a text about once, and the contexts they give must stay exactly the same as they are now.

Right now `ExportHits` walks the rows in table order and calls `HitStore::Context` for each one. That call goes through `ReadContextWindow`, which reads the window's bytes with `ReadWindow` into a fresh string and scans them with a fresh copy of `reader_`. Nothing carries over from one hit to the next. My plan is an optional per-thread cache that `Context` can take. It keeps the last bytes read, their file, start and whether they reach the file's end, plus the scanner it used. Where a hit starts close to the cached start, the read also takes in a few more windows ahead. Export then handles rows in blocks, sorts each block by file and offset, and writes the rows in their original order. I'm keeping the cached reader rather than copying `reader_` each time, so it has to be reset on every use: `BeginFile`, clear `joinPending` and the error text. Otherwise leftover state would change the contexts.

The edge cases are reads that run to the file's end (end -1), a short read near the end of the file, and hits that move backward, outside what the cache holds. The test should check that contexts read with a cache are the same as contexts read without one. It should cover both word and character windows, CRLF line ends, markup, continuation and join rules, two files, and a forward pass followed by a backward pass.